The test host for our VST3 plug-in can only load it with stereo main buses; the side-chain input always stays off. That leaves side-chain processing untested, including whether blocks with a second track coming in stay free of allocations. The host needs a way to ask for the main arrangement and, optionally, an active side-chain bus.

Today the Vst3Instance constructor hard-codes one stereo arrangement for the single input and the output through setBusArrangements, then activates only input bus 0 and output bus 0. No caller can ask for a side-chain. I want to add a small struct of arrangements: main, which defaults to stereo, and sidechain, which defaults to kEmpty to mean "off". I prefer that to adding another bool or int parameter, because an arrangement says exactly what a host would send. I keep the old three-argument constructor, which forwards the default struct, so existing callers keep working. When a side-chain is asked for, I pass two input arrangements and activate input bus 1. Otherwise I pass one, as before.

ProcessCall also needs a second input bus it can fill. The allocation test should then run with the side-chain on and expect zero allocations. The stock-client test's comment should say that the framework copies a mapping for each input bus, side-chain included.